Today the settings store writes key paths, the version and the product name into the property-list file exactly as given. A key containing a control character or invalid UTF-8 therefore produces a file that no later open can read. Every setting in it is then lost, not just the bad one. Such names should be refused up front. Opening with an unstorable version or product should fail. Every setter, including the array ones that are not yet implemented, should return a failure for an unstorable key path and leave the file exactly as it was.

Right now `Store` only checks that the handle names an open file, then writes the key path into the section dictionary. `Open` builds the section key from the version and checks nothing about it or the product. The array setters `SetArrayCount`, `SetArrayItemAt` and `RemoveArrayItemAt` return NotImplemented or InvalidArgument depending only on the handle. Because keys are serialized verbatim as XML, a bell or escape character in a name yields a document the reader rejects on the next open. The fixture's existing "control" case only covers a control character in a value. A bad key path slips through.

I want a single private check, `RefuseUnstorableKeyPath`, that returns InvalidArgument for an unknown handle. For a key path that fails `IsStorableText` it returns Fail through `Refuse` with a reason, and otherwise OK. `Store` calls it first, so every value setter gets the check. The three not-implemented setters go through a small `NotImplementedSetter` helper that runs the same check before answering NotImplemented. That way callers see a consistent refusal whichever setter they use. In `Open` I check the section key and the product before touching the file, because either one would be written out too. I validate before any mutation so the dirty flag is never set. A save on close then leaves the bytes on disk unchanged. The header comments should state this for the setters, for Open, and for the array stubs.

Tests should add cases for a control character at the end of the first part of a dotted path, at the end of a new section path, and before an index. Each should expect Fail. For every failing case the test should also compare the file's bytes after a saving close with the original fixture, not just read back values.